In Part1 of the camera path, the stretch after the object is gone goes from one waypoint straight to the arch. It skips the emitter, the door under its lit sign and the window band. Looking up at the door also shows a cracked edge against the room beyond. The shot should take in these features and enter the arch smoothly.

Right now BuildPart1 jumps from the key at 7130 ({-184, 290, 248} looking at {-135, 330, 240}) directly to 7450 at the arch. The camera sweeps past the emitter, the door and the window band without looking at any of them. I'll replace the 7130 key and add keys at 7215, 7300 and 7400. Together they look down at the emitter, up at the door and sign, then round by the window band. The door key keeps the eye above the door's top, because from below the door's edge against the room beyond shows a crack. Raising the eye is cheaper than fixing that geometry.

The 7400 key needs care. Its position and target sit exactly on the line the path into the arch follows, hence the fractional coordinates. That way the spline's course through 7450 and on into the channel should hold. The 7450 key and the keys before 7130 stay as they are. To check, scrub 7000–7500 and confirm the door edge never shows the crack and there is no kink at 7450.